Tests cannot run a delivery in which only the layouts they choose are registered: every registered layout is always there. Tests need a way to narrow the registry to named exporters for a while and get the full set back afterwards, so other tests are unaffected.

Today the only scoped tool is ScopedLayout. It swaps a single name through put and restores the previous spec on destruction. To run a delivery whose exporters a test controls, I would need one of those per layout to remove, and I would have to know every name. Instead I want an object that, under the registry mutex, saves every spec in r.layouts. It erases the entries whose exporter is not in the keep list, matching case-insensitively. On destruction it clears the map and reinserts the saved specs keyed by exporter.toUpper(). That key form probably matches how put stores entries, but I still need to check it. Anything registered while the object lives is discarded on restore. Copying is deleted so the restore cannot happen twice.

A test should pin down three things. Only the kept layouts are visible inside the scope, whatever their case. The registry afterwards equals the one before. A delivery with missing layouts can then be driven deterministically. Alongside this, I am moving the exit-code mapping out of runGerar into exitStatus, which returns 2 when stoppedByUser is set, so tests can check it directly. I am also making runMissing return once a stop is requested.